When the books live on a database server and the server user is only allowed to read, a save today fails with a generic or misleading message (SQLSTATE 42501 is treated as a query syntax error). Opening such books should work for consultation, and the user should be told once, in Spanish, that this server user can only read and should ask the administrator for one that can write. Lost connections also need clearer messages: one for a read that lost the session, and one for a commit whose outcome is unknown.

Today the error-code header has DBIERR_SERVERLOST for a lost session, but nothing separates a read that lost the session from a commit whose answer never came back. Those cases need different advice. After a failed read, the user should check the network and try again. After a lost commit, the user should look for the document before saving it again, or it may be saved twice. So I add two codes, DBIERR_READLOST and DBIERR_COMMITUNKNOWN, next to the other 0x21xx server codes. The session logic that raises them and their Spanish texts in DBIErrorText live elsewhere.

For permissions, CodeOf sends every "42…" state that has no specific match to DBIERR_QRYSYNTERR, and 42501 is one of them. I map 42501 to DBIERR_READONLY. I could reuse kReadOnlyBooksText, but it talks about a read-only folder or medium, which is wrong advice for a server. So I add kServerReadOnlyText and kServerReadOnlyNative = 42501. DBIUserText picks the server text when the native error is 42501, and InitTablas shows it once for a server location. The test should create a login that only has select rights. It should check that the books open read-only and that exactly one message appears, equal to kServerReadOnlyText.